When saving the photo album fails because the disk is full, the advice shown to the user is written out twice: once for SQLite's full-disk error and once for an I/O error whose message says "No space left". The two copies can drift apart. Both routes should give one and the same explanation.

Today `whyAndWhatToDo` has its own `case SQLITE_FULL` that returns the full-disk advice. Its `default` branch returns the same string a second time when `error.message()` contains "No space left", compared without regard to case. The two copies say the same thing now, but anyone who rewords one can easily miss the other, and users would then see different advice for the same problem. I will drop the separate case and let `default` decide. It returns the advice when `error.code() == SQLITE_FULL` or when the message carries the system's no-space reason. I will add a short comment saying that a full disk can show up either way.

`SQLITE_LOCKED` and the other cases stay as they are. I still need to check that no other `case` label catches `SQLITE_FULL` before it reaches `default`. A test should pin down three things. A `DbError` with `SQLITE_FULL` gets the full-disk text. An I/O error whose message contains "No space left", in any letter case, gets that same text. An unrelated code with an unrelated message still gets an empty string.